When a page emits an event whose payload is an object with a very large number of top-level members, building the wire form takes quadratic time and can stall the UI thread for minutes. The encoding should scale linearly with the number of members and give the same output.

Right now top_members checks each new member name against every member collected so far with std::any_of, to reject duplicates. Then EventWire::next, for each current member, searches the whole previous member list with find_if to find the same name. Each of these is a linear scan done once per member, so both are quadratic. A page controls the payload, so the member count has no bound. I'll track the names already seen in an unordered_set of string_views into the text. For the previous payload, I'll build an unordered_map from name to Member once, before the loop. The string_views stay valid: the names point into text and into previous_, and neither changes during the call. Inserting into the set and checking .second also covers the duplicate case, so that behaviour does not change.

The test builds an object with 200'000 members, each holding a one-item array. It feeds that object, then the same object with one more member. It checks that additions reports all 200'000 entries. That pins down that the output is still correct at this size. Before the fix, the test would only finish after a very long time.